Three gaps on the account and results endpoints need closing. Registration accepts a name that merely looks like an existing one, mixing lookalike characters, so people can pass for each other. Passwords compare byte for byte, so "é" typed as one character or as "e" plus an accent counts as two different passwords. A client that posts a result and never gets the answer cannot safely resend it without storing it twice. Wanted: lookalike names refused with their own 409 message, and passwords compared in normalised form without locking out existing accounts. Results should also take an optional UUID "id", so that a resend under the same id is stored once and answered as the first time.

Today registerUser folds the username, asks the store whether that folded form is taken, hashes creds.password as typed and calls createUser, which reports CreateUserOutcome::NameTaken if a racing insert got there first. logIn calls verifyPassword on the raw bytes, and postResult parses the body and calls addResult with no way to tell a resend from a new result. Each of the three problems comes from this handler comparing or storing only the raw form of what it gets.

For names, case folding is not enough: two names can fold differently yet look the same. The store now keeps a confusable skeleton next to the folded name. So I compute usernameSkeleton alongside foldedUsername and ask for a NameClash rather than a bool. Taken and LookAlike get different 409 messages, so the user knows whether to pick a wholly new name or just avoid the lookalike. The early check and the clash that createUser reports after a race should give the same answer. A small refuseClash lambda maps the enum to the response once and keeps the two places from drifting apart. createUser now returns a CreatedUser whose id is only meaningful when clash is None, so I read the id only after that check.

For passwords I hash normalizedPassword(creds.password) and measure its printable length, so the minimum of eight characters counts the NFC form. The kMaxPasswordBytes check stays on creds.password.size(), the raw input. Old hashes were made from unnormalised text, so re-hashing everyone is impossible and checking only the normalised form would lock some users out. checkPassword therefore returns Right, Wrong or RightAsTyped. On RightAsTyped, after the throttle records success, I hash creds.password again and store it with setPasswordHash, so the account moves to the new form on its next login. If hashing fails there, login still goes ahead; the upgrade just waits for the next one. The unknown-user path changes to checkAgainstDummy and still counts as Wrong, so timing and throttling behave as before.

For results, a client-chosen id is the natural key for retries. It is optional because older clients send none; a null is treated the same as a missing id. A present id must be a string that canonicalUuid accepts, otherwise the request gets a 400 whose message shows an example UUID. Canonicalising before storing matters: the same UUID in a different case would otherwise slip past the store's unique index on user_id and client_id. addResult now reports false when the id is already stored, but the handler deliberately answers 201 either way. A client resending because it lost the answer must not get an error for something that succeeded.

The store side has to carry all this: the nameClash and createUser signatures, setPasswordHash, addResult taking the optional id, and the migrations for the skeleton column and client_id. The crypto header gains the normalising functions. The new result_id.h include brings canonicalUuid in.

Tests should pin down several cases. A lookalike of an existing name gets the lookalike 409 and an exact refold gets the taken one. A password registered decomposed logs in when typed composed. A legacy raw-byte hash still logs in, is rewritten, and then matches in normalised form. Posting the same result id twice yields two 201s and one stored result, while different users may reuse an id. Upper-case and lower-case spellings of one UUID count as the same id. A non-string or malformed id gets the 400, and a missing or null id keeps the old behaviour.